The gauge's security mode (Sealed, Unsealed, Full Access) is shown only inside the Auth tab. It should stay visible in the main window's status bar at all times. It must follow start-up, sealing and unsealing. After unsealing from the Auth tab, the calibration panel should start again so it reads the gauge anew instead of keeping what it read while the gauge was sealed.

Right now MainWindow's status bar holds the wait label and bar, the address and the connection. Nothing reports the security mode. The mode comes from a panel plug-in, AuthView, which updates lblSealStatus, so the host can't work it out itself. I'll give each panel a status sink as OpenPanels creates it, and point it at a new permanent QLabel named securityMode, placed before the address. A callback suits this better than having the window search the panels for a label, because the text arrives whenever the panel sets it, including at Startup.

ClosePanels must clear the label. When panels restart after an unseal, the next ones fill it from the gauge they start on, and a stale mode shouldn't linger in between. The pointer is guarded because ClosePanels may run with it still unset. The header needs the member, initialised to nullptr. A test should start on an unsealed sim and check the label reads "Security mode: Unsealed". It should then seal and expect "Security mode: Sealed" with the typed cell-count text kept. Finally it should take Full Access and expect the calibration box refilled with "4", and no messages along the way.